When a lost HFS+ volume is placed through its allocation file, the tool reports the start as confirmed by the volume's own records. The search does not really fix where the volume starts. It can also reject a genuine allocation file when the span is not exactly the volume, and it accepts cases where catalog leaves sit inside a file's blocks. I want the check to test only whether the volume's records agree with a start taken from the partition or the device layout. It should reject impossible catalogs, and the report should say where the start came from, so users are not misled.

Today `FindAllocationFile` takes one list of used extents. In it the caller has already merged each file's fork extents with one block for every catalog leaf at or past the span's start, computed for that start. `MarksAsAllocationFile` first reads the smaller of the bitmap size and 512 bytes. It then reads the whole bitmap, exactly `(totalBlocks + 7) / 8` bytes. Beyond the used extents, it requires bits for block 0, for the block where the candidate run starts, and for block `totalBlocks - 1`, with no bit set past `totalBlocks`. The header says this pins the placement: a start one block off, or the wrong block size, moves the last block's bit.

That claim does not hold up. `totalBlocks` comes from the span's length, not from the volume header. Where the span is the partition and the volume is shorter than it, the real bitmap probably leaves that last bit clear, and the genuine file is rejected. The start-block bit also says little, because the search already only tries blocks that no file extent uses. So I am changing what the result means. The start comes from elsewhere, and the allocation file only tells us that the catalog agrees with it. Both positional checks go, and so does the `block` parameter.

I still need something to discriminate against random data, and I want it to be cheap. The bitmap ends partway through its last 512-byte piece. Past the volume's last block, the rest of that piece should be zeros, which other data seldom is. So I round the second read up to a multiple of `kPiece`, the renamed first-look constant. I then require every byte beyond `bytes` to be zero, on top of the existing check that no bit past `totalBlocks` within `bytes` is set. When `bytes` is already a multiple of 512, the padding is empty and passes. The resize keeps its `bad_alloc` guard, and the size cap against `kMostBitmapBytes` still applies.

Leaves now come in separately as block numbers. File extents are relative to the volume and do not depend on the start, so the caller's `UsedBlocks` becomes a parameterless `FileBlocks`. The leaf blocks are computed in `AllocationFileSector` for the span being tried. Merging the leaves into the file extents used to hide a contradiction: a catalog leaf cannot live inside a file's blocks. If `ExtentHolding` finds a leaf in the joined file extents, the start or block size is wrong, and I return none. After that I join the leaves with the files as before. A leaf past `totalBlocks` still fails the existing bound on the last used extent.

Other code must change to match. The content placement path in `Place` should stop upgrading to `kAllocationFile`. A content-derived start is not the kind of start this check speaks to, so it resets the placement and stays `kContent`. `PlaceInSpan` records whether the start was the partition's through a new `partitionStart`. The controller's message then says whether the partition holding the catalog or the device's layout gave the start. The class comments and the header's description need rewording too.

Tests should pin down several cases. A bitmap whose last block is unmarked, or whose start block is unmarked, is now accepted. A nonzero byte in the padding up to the 512 boundary is rejected. A bitmap of exactly 512 bytes needs no padding. A leaf inside a file extent gives none. A leaf beyond the volume also gives none. A content placement reports `kContent`. The message wording differs between the partition and fallback starts.